The ProcessBlock benchmark only times the plugin called directly: a plain loop, the recurrence, the settled gain, subnormal input, ramping and capturing. It does not time the block as a host's wrapper runs it. That path looks through the input for silence and takes a silent path when the host flags silence. So we cannot see what the wrapper costs on ordinary sound, or what the silent path saves. I want the benchmark to cover the block through the framework's runner in three cases: on sound, on silence the host flags, and on silence found by looking. Each should appear in the ratio table next to the existing cases.

The benchmark file times cases such as BM_Settled by calling the plugin made by makePlug straight on a Buffers fixture. It reports ns per stereo frame, and a RatioReporter prints each case against the plain loop. Hosts, though, now reach the plugin through iplug::ProcessBuffers. Its processDouble takes the plugin, input and output pointers, channel counts, the frame count and a silence-flags word, and it returns a zero-output value. The silence detection and the silent path live there. None of that is measured today, so a regression in the wrapper's overhead or in the silent path's savings would go unnoticed.

I plan one helper, throughRunner, that takes the input scale and the flags. Scale 1.0 gives normal sound, where the look for silence stops at the first sample, so this case measures the runner's overhead on top of Settled. Scale 0.0 with flags 3 marks both channels of the stereo input as silent. Scale 0.0 with flags 0 makes the runner find the silence by scanning. Three thin wrappers, BM_SettledViaRunner, BM_SilenceFlagged and BM_SilenceFound, register with the same 64, 512 and 4096 args as the rest so the table lines up. I think a shared helper is better than copying BM_Settled three times: the settle and timing loop stays identical across the cases, and only scale and flags differ.

A few details matter for correct numbers. The runner needs prepare(kMaxBlock) before use, because it processes in pieces of at most its prepared size. Trim is set to -3, and the helper then runs 200 full blocks at kMaxBlock before timing so that any ramp has finished and we measure the steady state. Those blocks go through the runner itself with the same flags. The timed call's return value goes into DoNotOptimize, with ClobberMemory after it, so the work is not elided. setFrames keeps the per-frame normalisation consistent with the other cases. The file must include framework/ProcessBuffers.hpp.

The table's order array has to list the three new names, or printTable skips them; names missing from the results are passed over by the existing find check. The width of the first column, 12 characters, is narrower than "SettledViaRunner", so that row will run wide; it is probably acceptable, but worth a look. Correctness of the silent path is not this file's job. Other tests check the output bit for bit against a reference and confirm that nothing allocates or locks. This change is about timings only.